The data-files window test decides what the run list should contain by running the same records decoder the window uses. If decoding regresses, the window and the "expected" list change together and the test still passes. The expected run list for each sample in tests/data should be fixed ahead of time, kept in the tree and shared with the records-level sample checks, so the window is measured against a known answer.

Right now ExpectedItems builds a fresh kestrum::MeasurementStore, takes the window's DecodeContextNow with writeFiles turned off, calls OpenDataFile and copies decode.itemTexts. It then appends "All measurements" when the list is not empty. That means the window is only ever compared with the records core, and a bug in the core never shows up as a failure here. I want each sample's run list read from a reference text file instead: the file sits next to the sample in tests/data, uses the sample's completeBaseName plus ".runs.txt", and is found from the KESTRUM_SOURCE_DIR environment variable. I split it on newlines with SkipEmptyParts so a trailing newline or blank line adds no empty entry, and I keep the "All measurements" suffix only for a non-empty list. Without the decoder call the helper no longer needs window or context, so it becomes static, and the includes for date_time.h, open_data_file.h and <memory> can go.

It needs a few other things in place. The .runs.txt files must exist and must be checked by the records sample_references test. KESTRUM_SOURCE_DIR must be set when this test runs, which probably means a change in the test build setup. ReadAll also has to be usable from a static function. If the variable is missing or a reference file is absent, the list comes back empty and no "All measurements" is added, so I should check that such a case fails the test and does not pass quietly.